Three of the WebView2 ABI headers each carry their own copy of the helper macros that declare COM-style interface structs, handler vtables and the vtable-slot static_asserts. Each header defines these macros at the top and undefines them at the end. The copies are meant to be identical, but nothing keeps them that way, and a change to how slots or handlers are declared has to be made in several places. I want a single definition of these shared helpers that every ABI header uses. The declarations and the slot checks should stay exactly as they are.

This header defines its own KESTROVA_WV2_IUNKNOWN, KESTROVA_WV2_INTERFACE and KESTROVA_WV2_HANDLER macros near the top, inside NOLINTBEGIN(bugprone-macro-parentheses). After the handler declarations it undefines them. It then defines KESTROVA_WV2_SLOT for the offsetof static_asserts and undefines that at the end of the namespace. The base ABI header it includes does the same define-use-undef dance with identical text. So does the settings/accelerator header, which needs IUNKNOWN and SLOT. Today each file must restore a clean macro namespace for the next includer. That is why the #undefs exist, and it is also why the text is duplicated.

I'll move the four shared macros into one small header that all three include. Include guards then cover them, so the #undefs go away. Leaving the #undefs in place would break any header included later that relies on the shared definitions. I could instead have the derived headers rely on the base header leaving its macros defined. But that makes an implicit ordering dependency, and the base header would still own generic helpers. A dedicated header keeps the dependency explicit. I'm keeping the file-specific macros local and still undefined: KESTROVA_WV2_BOOL_PROPERTY, KESTROVA_WV2_CONTROLLER_SLOTS and KESTROVA_WV2_EVENT, since nothing else shares them.

One edge case is lint suppression. This file's NOLINTBEGIN/NOLINTEND pair wrapped the macro definitions and their uses, so it goes with them. The shared header must carry its own suppression for the unparenthesised type parameters. The other headers keep their NOLINT pairs because they still define local macros. The macros now leak to any includer of these headers. Their KESTROVA_WV2_ prefix makes a clash unlikely, but I should still check that no other file defines the same names. The offsetof in SLOT probably needs cstddef. The base header already includes it, but the shared header should include it too.

No new runtime test is needed. The SLOT static_asserts are the test, and every one of them must still compile unchanged, including the handler Invoke slots at index 3 and the full-vtable sizeof check. A build of each header included alone, and in either order, would show that nothing depended on the old #undefs.